When a bake runs on several worker threads, the control thread only notices that the workers are done on its next fixed poll, after a full sleep. Every bake therefore ends later than it needs to, and progress updates trail behind the workers finishing. The control thread should wake as soon as a worker ends, still post progress (stack size plus unfinished workers), still honour a user break, and return once every worker has finished. The aim is to make multi-threaded bakes finish promptly and to keep progress reporting in step with the work.

Today `WaitForMPThreads` loops. It checks `TestBreak`, counts live workers with `CountRunning` (asking each `C4DThread` whether `IsRunning`), posts `MSG_PROGRESS`, and then calls `GeSleep(BAKE_POLL_MS)` before it tests `running == 0`. Because the sleep comes before the exit test, even the last check, the one that sees zero running, costs a full interval. Counting through `IsRunning` also depends on the thread state the pool reports. A worker that has not begun yet probably looks the same as one that has ended. I would rather have each worker say outright that it is done.

So each `MPThread` gets a pointer to a shared end counter, `worker_ends`, which is set before the pool starts. `Begin(workerCount)` arms it. I split `Main` into `TakeItems` followed by `OneEnded`, so a worker that leaves early on `TestBreak` is still counted as ended. The wait loop reads `Unfinished()` for both progress and the exit test. It returns TRUE straight away at zero, and otherwise blocks in `WaitForAnEnd(BAKE_POLL_MS)`. I build this on the new `GeSignal`, because a Set that lands before the Wait is kept. An end that happens between reading the count and waiting therefore cannot be lost, and several ends still wake the loop once. The timeout keeps break checks and progress posts going even when nothing ends. The old `count`/`threads` parameters and `CountRunning` go away. `StopAllMPThreads` and `pool.Wait()` stay as they are.

One thing to look at is a worker whose `Main` never runs after a successful `Start`. Its end would never be counted, and only a break would leave the loop. A test should pin down the `GeSignal` semantics: a kept Set, several Sets counting once, a cleared signal after Wait, and a Set from another thread ending the Wait. It should also check that a bake returns `Done` soon after its last worker ends.